Nearest-neighbour upscaling at exactly 2x has no fast path of its own. A 3/2 upscale gets a dedicated version that reads strided vectors of the source rows. A 2x upscale, one of the most common ratios (for example 1920×1080 to 3840×2160), still falls back to per-lane lookups through the general column tap table. I want 2x nearest to run at vector speed too, with results identical to today's, including odd source widths and one-pixel images. It should be covered by the size sweep tests and by a benchmark case.

Today the nearest path builds `row` from `rows` with a column that is either the 3/2 periodic form (chosen by the per-call `per` check) or `unsafe_promise_clamped(cols(x), -1, sw)`. The second is a gather from a computed table, one sample per lane. At exactly 2.0, column x maps to source column floor(x/2). That is a dense, 2-to-1 pattern the compiler can turn into ordinary vector loads and interleaves, but we never tell it so. I'll add a third case to the select, guarded by `scale_factor == 2.0f`, using `clamp(likely(x / 2), -1, sw)`.

Correctness: the tap is computed in float. I need floor(x/2) to equal it wherever the result isn't clamped away. Float is exact for |x| < 2^22. I also require `sw < (1 << 20)`, so the source ends well before precision runs out. Beyond that range both forms clamp to the same edge column, so the values match. x / 2 is Halide's integer division, which floors for negatives, and that matters for the -1 border column.

Scheduling: I'll add `vectorize_phases(row.specialize(two), 2, ...)` ahead of the 3/2 specialization. The alignment of `row` must satisfy both periods, so `align_bounds(x, 3)` becomes 6, the lcm. Tests should cover odd widths and the degenerate 1→2 case: {1,1,2,2}, {17,5,34,10}, {641,3,1282,6}, {33,2,66,4}. Each should match the general path exactly. A 3840×2160 nearest benchmark case will show the gain.